Recording a surround channel to MP3 fails today. The MP3 path accepts only channels with one or two channels. Any channel with more is refused as "no encoder fits", so a 5.1 or 7.1 source cannot be saved as MP3 at all. Such a channel should be accepted and mixed down to the record's mono or stereo, using its real speaker layout so each speaker lands in the right place. Mono and stereo sources should still encode as they do now, including when resampling to another rate. A mono record from a mono source should come out as true mono.

Today `Mp3Encoder::Create` takes the channel's rate and channel count as two ints. It refuses anything outside one or two channels with BASS_ERROR_NOTAVAIL. It builds a swresample converter only when the record's rate differs from the channel's, and that converter uses `SetDefault(channels)` on both sides. LAME is always set to two input channels. `EncodeFrames` duplicates a mono channel into an interleaved stereo buffer and calls `lame_encode_buffer_interleaved_ieee_float`. With more than two channels there is simply no path. Even if the count check were loosened, the default layout for six channels would not reflect the source's actual speaker mask.

To mix surround down correctly, the converter needs the source's channel mask. So I'll change `Create` to take the whole `SourceFormat`, as the Xiph encoder is being changed to do, and callers pass `stream->format()`. I'll move converter construction into a helper. It sets the input layout from `source.channels` and `source.channelMask`. The output layout keeps that same mask when the counts match, because then only resampling happens. When the counts differ it uses the default layout for one or two channels. swresample's default matrix does the downmix. I'll reuse swresample rather than write my own mixing matrix: it is already linked and used here for rate conversion, and it understands named speakers. A failed allocation or init returns null, and I'll report that as BASS_ERROR_NOTAVAIL. That means an allocation failure now reads as "not available" rather than memory. I accept that, since no file has been created yet.

The channel count check widens to `kMostChannels`. The number LAME is fed, which I'll call `fed`, is the source's own count for one or two channels and the record's `nChannels` above that. The converter is built when the rate differs or `fed` differs from the source count. Its output width is stored in `m_swrChannels`. `DoWrite` must size `m_resampled` by that rather than by `channels()`, or a six-channel source would allocate and read the wrong stride. `EncodeFrames` computes `fed` the same way: from `m_swrChannels` when a converter exists, otherwise from `channels()`.

The LAME channel setting changes too. A mono record fed one channel now tells LAME one channel, and encodes through `lame_encode_buffer_ieee_float` with the same buffer as left and right. Every other combination stays at two. A mono source for a stereo record is still doubled into `m_stereo`. A stereo source for a mono record is left for LAME to mix, as the existing comment about its mono behaviour says. The output buffer bound of frames plus a quarter plus 7200 bytes moves ahead of the branch so both calls share it.

Edge cases. If the source mask is zero or does not match the count, `SetSpeakers` probably falls back to something default; I should check how it behaves. A surround source whose rate equals the record's still gets a converter, purely for mixing. The flush path calls `DoWrite` with null samples, so `m_swrChannels` has to be set whenever `m_swr` is. The Xiph and WMA encoders and the pipe encoder are gaining speaker masks at the same time, so the header declaration and comment need updating alongside, and the header includes `decoder.h` for `SourceFormat`.

Tests should pin down the following:
- A 5.1 float channel recorded to a stereo MP3 and to a mono MP3 yields a valid file with the record's channel count, and each speaker's energy lands on the expected side.
- A mono source to a mono record produces a mono stream.
- A mono source to a stereo record and a stereo source to a mono record still work.
- A resampled stereo record still decodes at the record's rate.
- A source above `kMostChannels` is refused without creating a file.